The tray and the fake status-notifier watcher used by its tests each run a private GLib main loop on their own thread, and each hand-rolls the same machinery to do it. That machinery covers creating the context and loop, pushing them as thread default, queuing a quit so that a loop that has not started yet still ends, then joining and unreffing. The two copies can drift apart. I want one shared piece of code that both use, so that starting and stopping a bus thread behaves the same everywhere.

Today both Tray and FakeWatcher own a GMainContext, a GMainLoop and a std::thread. Each keeps its own copy of a quitLoop callback. To stop, each queues an idle source that calls g_main_loop_quit on the loop's context, because that way a loop that has not begun running still ends at once. Then it joins the thread and unrefs the loop and context. Inside run(), each pushes the context as thread default before registering bus objects and pops it at the end. Tray also has to remember to pop on its early-return path when there is no session bus. That is exactly the kind of spot where a copy goes wrong.

I'll move all of this into a BusThread type in shell/tray/bus_thread.h. Its start takes a callable that receives the GMainLoop*, and it pushes and pops the thread-default context around that call. It also offers started() and stop(). stop has to stay safe to call when the thread never started, and safe to call twice, because Tray::stop used to guard with joinable(). It also has to keep the queued-idle quit, not a direct g_main_loop_quit, so the early-quit race stays covered. The run() functions then simply call g_main_loop_run(loop) and clean up their bus state. Because BusThread owns the context push, Tray's no-bus branch no longer needs its own pop. Both classes drop their context and loop members and the <thread> include.

Tests should pin down a few cases. Calling stop right after start, before the loop runs, must still return. stop without start must be a no-op. FakeWatcher must still get its name and shut down cleanly.